Enemy weapon state is never set up when a level starts. The weapon routines in this file are empty placeholders, so chains, laser beams, orbiting stars, clipper arms and shrapnel carry over whatever state they had before. Every enemy's weapons should start each level fresh. Stars should begin centred on their owner, and the clipper arms should be anchored to it. Stars, shrapnel and the pilots also need one shared rule for how a diagonal mover turns when it hits something, so that all three bounce the same way.

Right now this file only holds empty bodies: Start_Chain, Start_Chains_All, Bomb_Chains, Thunder_Blast, Boxer_Laser, the Orbiter_Star family, and the Clipper mover, draw and clean-up functions all do nothing. Nothing here sets an enemy's weapon tables to a known state, and there is no diagonal bounce rule at all. That is why stale weapon data can survive into a new level. It also means stars, shrapnel and pilots have nowhere common to ask which way to go after a collision.

I want this file to own two things. The first is the level-start reset of an enemy's EnemyWeapons. The second is Diagonal_Bounce, the shared turn rule. The reset, Reset_Enemy_Weapons(g, slot), looks up the enemy through Enimy, then resets each table in turn. Chains 1 through Chain::Count are default-constructed, and each gets Chain_Dir set to its own index. Every Laser_Beam in every facing is cleared. Stars 1 through Orbiter_Star_Count are cleared and placed at the enemy's X and Y plus 16, and at Col and Row plus 1, which puts them at the centre of the enemy. Star_Size starts at 8 with Star_Size_Tick at 0. The arms are cleared and then handed to Root_Clipper_Arms so they are anchored. Finally the shrapnel groups and Shrap_Len are zeroed. I keep the per-table helpers in an anonymous namespace because nothing outside this file should call them piecemeal.

Diagonal_Bounce takes one of the four Diagonal directions and a Dir hit code. Each direction has three groups of codes, and each group gives a new diagonal. Any code not listed, and any direction that isn't one of the four diagonals, returns 0. Callers must read 0 as "no change". I'd rather write this as an explicit switch than a lookup table, because the pairs differ between directions and a switch is easier to check against the intended behaviour. I also want it in one place instead of copied into each mover, so stars, shrapnel and pilots can't drift apart.

Removing the stubs here means the real chain, laser, star and clipper implementations must be defined somewhere else, probably in their own files, or the build will fail to link. weapon_support.h needs to declare Root_Clipper_Arms and the Diagonal and Dir constants. weapons.h needs to declare Diagonal_Bounce and Reset_Enemy_Weapons. The level-start path needs to call the reset for every enemy slot, and that call site still needs a look.

Tests should cover every pair that Diagonal_Bounce lists, for all four directions, and also confirm it returns 0 for an unlisted code and for a non-diagonal direction. For the reset, a test can dirty every table, call it, and then check three things. Each chain's Chain_Dir should equal its index. Each star should sit at X+16, Y+16 and Col+1, Row+1 with Star_Size 8. Lasers, arms before rooting, and shrapnel should all be back to their defaults, with Shrap_Len at 0.